When a fleet program write is running across several controllers and the user presses Ctrl-C, the behaviour should be predictable and never leave a controller half-written. The controller currently being written should be allowed to finish its write, with a message naming it and its address to say the write is under way and will be let finish. No further controller should be started. The command should then report how far it got, e.g. "Interrupted: 1 of 2", and exit with status 1. This matters because an aborted write can leave a controller holding a partial program.

Fleet commands already react to Ctrl-C. The interrupted-backup case cleans up so that no partial folder is left behind. A program write needs different handling. Stopping halfway through streaming a program to a controller is worse than not starting at all. So for `fleet program write`, the SIGINT path has to mark the fleet run as interrupted without abandoning the in-flight transfer. I need to confirm how the fleet loop dispatches hosts and where the interrupt flag is checked. The check has to happen before each new controller is started, not inside the per-controller write.

The user-facing contract has three parts. First, while the write continues, print a line of the form "<name> (<host:port>): a program write is under way; it is let finish." Second, print an "Interrupted: N of M" summary. Third, exit with status 1. If fleet writes run controllers in parallel, every controller already writing should get that line, and none should be newly started. With sequential hosts, only the current one is affected. If the signal arrives between controllers, no "under way" line appears and the run simply stops. Exit 1 should hold either way, because the operation did not complete.

For the test I set up two simulated controllers with `--eth-rate 20000`. That rate slows the write enough that Ctrl-C can land mid-transfer. I first read a program file from the first sim into the test dir, using the first output line as the file path. I fork the CLI with `QUORVEL_WAIT_SCALE=0` and send its stdout and stderr to a file. I poll `Writes(0)` until the first sim has seen a write, with a 60-second deadline, then send SIGINT and wait for the child.

The test then checks five things. The exit status is 1. The "under way" message names W-1 and its port. The summary "Interrupted: 1 of 2" is present. `Writes(1)` is zero, which proves the second controller was never touched. Finally, `program compare` against the first sim must succeed, which proves the write ran to the end rather than being cut short. I use `execl` directly instead of `e2e::Run` because I need the pid to deliver the signal.